The native code translator cannot tell which native procedures it may compute itself. Every call to MathLib0's sqrt therefore goes through the full procedure call, even in tight loops. We want translated code to take a faster path where it gives the same result to the bit, with the real call still made wherever the procedure would trap.

Right now the Procedure entry in the native module table records a name, the function pointer, a word count and an optional kinds string. Nothing in it tells the translator that a procedure has an exact machine equivalent. Without that, the translator has no choice but to emit a call for sqrt. I don't want the translator to match procedures by name string, because that is fragile and ties it to module text. A small enum on the entry is better: it is None by default, and for now it has one other value, SquareRoot. The kinds-taking constructor gets a defaulted extra parameter. That way existing entries and the three-argument constexpr forms keep compiling unchanged, and only MathLib0's sqrt opts in with the new value.

The contract I am writing in the comment needs care. An inlined version must give the same result to the bit, and it must fall back to the actual call in every case where the procedure would trap, which for sqrt probably means negative inputs. The translator side that reads this field still needs a look. Tests should check that sqrt gives bit-identical results for ordinary values, zero and edge values, and that a negative argument still traps the same way it does through the call. They should also check that procedures left at None still go through the call.